Many of the ifxctl run tests launch their utility through the system shell, whether to echo lines back, copy bytes, exit with a code or report a pid. Where no shell is present they skip, so the behaviour they guard goes unchecked there. Even where a shell exists, the results depend on how that shell's read, echo and exec behave. These tests should run everywhere and depend only on a program the build provides. A test that really needs an outside tool, such as grep's treatment of NUL bytes, should skip on its own and should not hold other checks back.

Today these tests build their utility command from ifxtest::ShellPath() plus "-c" and a script. There is kLineReader, a read loop that prints "got:$l" for every line, keeping a last line that has no newline. There is "exec cat" for the byte-passing test and "exit N" for launch codes. The stop-request test runs "echo $$; exec" into the child helper. The quiet and verbose tests use echo lines. Each of these tests begins with IFXTEST_SKIP_WITHOUT_PROGRAM(ShellPath()). A system with no shell at the build's configured path therefore loses every one of them, and the outcome still leans on the shell's own semantics.

The build already supplies ChildHelperPath(), a helper that has --exit <code> and --commands with verbs such as echo, stderr, exit and hold. It reads commands from its input once the given ones have run, and at the end of input it exits 0. It covers almost everything the shell is used for. What it lacks is a byte-for-byte copy, a per-line answer with a prefix, and a way to print its own pid. I'm adding --copy, --lines <prefix> and a pid verb to it, plus a readInput helper that main's input loop shares. Keeping the helper as the one test program is better than adding new helper binaries or writing the shell snippets out as files. It keeps the tests free of anything the system may lack, and the helper's own help text documents each mode.

The swaps are mechanical. kLineReader becomes ChildHelperPath() --lines "got:". The cat pipe becomes --copy. "exit N" becomes --exit N, which keeps the 77/79/81 launch-code checks intact. The user-switch test's "exit 0" becomes --exit 0. The echo cases become --commands "echo one" "stderr two" and "echo bye" "exit 3". The stop-request test no longer needs the shell to print $$ and then exec. The helper runs --commands "pid", prints its own pid, then reads its input as usual, and that input is the "hold" sent by --send. The pid is the utility's own, since no exec sits in between. That is what the later check for leftover processes needs. Once every use is gone, kLineReader, ShellPath() and the IFXTEST_SHELL build path can go.

The grep check cannot move to the helper, because it exists to show that a real text tool does not treat ifxctl's output as binary. I'm splitting it out of PassesBytesUnchangedToAFilter into its own test, GivesGrepTextItTakesForText. It calls /bin/grep directly and skips only when that is missing. The 20000-line copy with NUL, CR and no final newline then runs on every system.

There are edge cases in the new modes. --lines has to emit a trailing line that lacks its newline, which is what `|| [ -n "$l" ]` did. It must add nothing for empty input or for input that ends in a newline. My loop flushes only a non-empty leftover, so those cases match the old behaviour. --copy has to carry NUL bytes through, so it builds std::string(data, size) rather than relying on C strings. Reads interrupted by EINTR are retried. --copy and --lines are taken only with exactly their expected argument counts, so a malformed call probably goes on to the usual option handling rather than being misread.

The tests should pin down the following. Exact echoed output holds for the existing stdin cases. Copied bytes are identical for input larger than a pipe holds. Exit codes and their status lines match. The pid comes back before "holding". Quiet mode sends both streams to the operator, and verbose mode still shows the library log. None of these should skip any longer. Only the grep test may skip.